A folder comparison job collects every differing entry into its result on every run, even when nothing is going to list them. Listing them also builds the complete set of text lines in memory before any of them is written out. On large trees this wastes memory and time for runs that only need the counts.

The differing entries should be gathered only when the run is asked to list them ("/ld"). When they are listed, the lines should be producible one at a time, so that a long listing never has to be held in full.

Right now `CollectResult(completed)` always fills `Differing` from the stores the run handed its entries to. Each `TFolderJobEntry` keeps its two sides in a `std::array` of three records, where slot 0 is never used and slots 1 and 2 are left and right. `DifferingFileLines` first collects pointers to the non-folder entries, then builds a `QStringList` with room for two lines per listed file. So a run that nobody lists still pays for the full entry copy, and a listed run holds both the entries and every line at once.

I want an opt-in flag on `TFolderJobInput`, since `RunWithoutWindow` takes the input and the "/ld" request belongs to it. `CollectResult` gets a matching `listDiffering` parameter, and its callers need a look so they pass it through. The entry becomes plain `Left` and `Right` records, with a `Side(int)` accessor that keeps the existing side-numbered loop readable. For output, I add a callback form that hands each line to a consumer. `DifferingFileLines` stays as a thin wrapper over it, so existing callers and tests keep working. The writer of the "/ld" output should probably move to the callback form.

In the streaming version I count the files with `count_if` instead of collecting pointers. The number width still comes from the total file count, clamped to 3–8 digits. Listing still stops at `min(files, max(Differences, 0))`, and folder entries are skipped. Tests should pin down several things. A run without the flag must carry no entries, while its counts and listener events stay unchanged. The differing-files test must set the flag. The lines test should use `Left`/`Right` and still stop at the difference count, with empty text for a missing side.